On the camera sub-page, the resolution and channel IP fields are disabled, so they look greyed out and their text can't be selected or copied. They should stay readable and copyable but not editable, matching how the decrypt dialog's server IP field behaves.

Right now BuildControls in CLS_ProDevParamConfig calls setEnabled(false) on m_resolution and m_channelIp. That greys them out and stops the user from selecting the text. The test reflects this by only checking that the resolution edit is not enabled. What I actually want is a display-only line edit. I'll route both fields through the same MarkReadOnly helper that CLS_Decrypt now uses for its server IP edit. That way every read-only field in the app is styled and handled in one place, rather than each one calling setReadOnly or setEnabled on its own. I'm leaving the values that are filled in from the device unchanged.

The test should check that both edits report isReadOnly(), not only the resolution edit. Dropping the isEnabled assertion is deliberate. If the test still required the fields to be disabled, it would be testing the behaviour I'm trying to remove.